When the program-start feature gets a bare program name, it first looks in the working directory, or the directory the program is to run in, and starts a file there before searching PATH. So whatever file of that name sits in the current folder gets run, not the program the user meant. A bare name should only ever find an executable in the absolute directories listed in PATH. If there is no such file, starting should fail cleanly with "not found" rather than falling back to the working directory.

Today StartProgram takes the target directory, or "." when it is empty, and checks whether that directory plus the name is executable with access X_OK. If it is, that path wins. Otherwise the bare name goes to posix_spawnp, which does its own PATH search. That search can also reach the working directory through an empty or relative PATH entry, and it has its own fallback when PATH is unset. So removing the local check alone would leave the same behaviour reachable through PATH.

I'll do the lookup myself in a separate function, FindProgramOnPath, and declare it in the header so it can be tested directly. It splits PATH at colons and skips empty entries and entries not starting with '/'. It takes the first candidate that stat reports as a regular file and that access says is executable; the regular-file check stops a directory of that name from matching. StartProgram then always calls posix_spawn with a full path, and returns ENOENT when the lookup comes back empty. That covers an unset PATH too: it yields no entries, so I deliberately don't emulate posix_spawnp's default search path. Names containing a slash pass through unchanged. argv[0] stays the name as given. I also need to rewrite the header comment, which still promises a working-directory-first search, and add the cstdlib include for getenv.

Tests should pin down the following:
- An executable placed in the working directory is not started under a bare name.
- Relative and empty PATH entries are ignored.
- The first matching directory wins.
- A non-executable file or a directory of that name is skipped.
- An unset PATH gives ENOENT.
- A name containing a slash still starts as before.